When the bench reports on a network output, it gives a single "late or lost" count for ticks that never produced their own frame at the receiver. That count mixes two different causes: the bench's own loop falling behind its schedule, and frames the output sent but that never arrived. From the number alone I can't tell whether to blame the host's timing or the link. I want the report to keep the total of ticks without their own frame, and also say how many ticks were late and how many frames were lost in transit.

Today `Measure` paces `ShowStrip` calls against a schedule held in `next` and records `before` just ahead of each call. The `Receiver` thread counts every packet and stamps `pushes` when a packet has the low bit of byte 0 set, which marks a frame's last packet. The summary then prints the packets per frame, the delay percentiles, the frame count against the tick count, and `lost`, labelled "late or lost". A tick whose frame is missing at the receiver could have started too late and been merged or dropped on the sending side, or its packets could have been dropped on the wire. The one figure can't separate these.

I'll count each cause on its own side. On the bench side, `lateTicks` goes up whenever `before` is more than 2 ms past `next`. That is a cheap count, it needs no help from the output, and it uses the timestamp the loop already takes. On the wire side, the low four bits of byte 1 on the frame's last packet look like a sequence number that runs 1 to 15 and wraps, probably with 0 meaning "not numbered". I'll keep `lastSequence` and add the gap, (sequence − last + 14) mod 15, to `skipped`, so consecutive numbers add nothing. I count nothing until a first non-zero number has been seen. That way a sender that never numbers its frames leaves `skipped` at zero, not at garbage. A run of 15 or more missing frames aliases and is undercounted, which I accept for a bench. The total `lost` stays in the message, now worded as ticks "without their own frame", followed by the two causes in parentheses.

The printf format and its argument list must change together. There are two new `%lld` fields, and they must line up with `lateTicks` and `receiver.skipped`. A check worth having would feed the receiver logic a run of sequence numbers with a known gap and a wrap past 15, and confirm the skipped count.